The element interface for parsed markup declares many members that nothing in the project uses: CreateElement, GetAttributeValue, AddCharAttribute, HasAttributes, SetModified and IsModified, GetSubElements, RebuildSourceText, and, on CElementX, FindAttributeByMark and AddBlankAttribute. There is also a "modified" state and a per-attribute mark that nothing reads. Each of these has to be implemented and kept correct, and GetSubElements makes the writer handle nested elements that can never occur. Trim the element types to what callers actually use, with no change to parsing or output, so the model is smaller and easier to reason about.

IElementX has exactly one implementation, CElementX. Its surface has grown beyond what the parser, the writer and the rules processors call. GetSubElements always returns null for CElementX, yet CIFParser::WriteElement still asks for sub-elements and recurses into them before writing the element itself. RebuildSourceText rebuilds a tag from its name, type and attributes and skips any attribute named kHiddenAttributeName. SetModified clears the source text when it sets the flag, and m_modified exists only so IsModified can report it and SetModified, RebuildSourceText and Reset can set and clear it. CAttributeX carries an m_mark that only FindAttributeByMark compares. As far as I can tell, none of these is reached from real code paths.

I am removing them outright instead of marking them deprecated or leaving default implementations on the interface. A pure virtual with a single implementer and no callers is cost with no benefit. Keeping RebuildSourceText "for later" would also keep kHiddenAttributeName and the modified flag alive, and both would need tests for behaviour nobody depends on. Before I delete each member I will grep the whole tree for it, including tests. If something does call one of them, that caller decides whether the member stays.

The writer change follows from the interface change. Once GetSubElements is gone, the sub-element loop in WriteElement goes too, and so does its include of elements_stack.h, provided nothing else in that file needs CElementsStackX. That still needs a look. The forward declaration of CElementsStackX in the element header can go as well. Output cannot change, because the loop body never ran for CElementX. Text still goes through WriteText of the source text, and tags take the existing path.

In the implementation file I will also merge the two empty-string constants. kEmptyString already serves out-of-range attribute indexes, and kEmptyText did the same job for GetTransMethod and GetPropertyCodes on an element without extras. One constant is enough, with its comment widened to cover both uses.

Nearby, the TTX rules processor tests call Init with an element list even though only the direction matters, and they assert a source language that comes from UserSettings. The processor is moving to InitDirection, so the tests build no CElementsStackX and drop the source-language checks. In CTextProcessor, EscapeChar and ResolveEntity are only used internally, so they move to the private section. This is the same kind of narrowing as the element change.

For edge cases, removing m_mark changes the layout of CAttributeX. I need to confirm its constructor does not take a mark, so that emplace_back with name, value and kind still compiles. Reset loses one assignment but must keep PropertyCodes and TransMethod, and still clear attributes and the flag. kBrokenTagMarker stays, because the parser still uses it. Compilation is the main check here. For tests, I want to pin down that:
- GetAttributeValueAt with an out-of-range index returns an empty string;
- GetTransMethod and GetPropertyCodes on a fresh element return empty strings;
- Reset keeps those two values while clearing attributes;
- a round trip through the parser and WriteElement reproduces the input exactly, both for text and for tags, including broken tags.